The CLI report commands (workbook, pdf, print, lines) depend on the shared production-line query being left on the right row. They also read the line's company code by column name. This coupling is fragile and duplicated. The commands should get the chosen line's details directly, so they do not depend on hidden cursor state.

Right now writeWorkbook calls ReportRun::requireLine. That walks Q_LinhaProducao, moves the current row to the matching ID_LINHA_PRODUCAO and returns nothing. The caller then reads CODIGO_EMPRESA off whatever row is current and passes that company to report.run. The whole thing works only because requireLine leaves the cursor in place. The pdf and print commands repeat the same sequence, and each has its own copy of the empty-report warning. If anything reopens or moves the query in between, the wrong company goes through without any error.

I'm having requireLine return the line as a value, looked up through the data class's line(id). writeWorkbook then passes line.company straight to run. The pdf and print commands share a new ReportRun::prepare helper that also issues the warning. The dialog and the lines command read the lines() list too. An unknown id must still throw lineNotChoosable with the typed text. A test should pin that the company passed to run comes from the chosen line, and that an unknown line still fails.